When texts are set to UTF-8, the send dialog's address menu still shows address book entries as raw bytes. Names saved in an older Windows-1252 book show up garbled. In UTF-8 mode, entries should read as UTF-8, and older Windows-1252 lines should still read correctly. Classic mode should keep its bytes unchanged.

Today ReadAddressBook splits the file into line pieces and keeps only those holding '@'. It drops each piece's last character, turns '*' into a tab and pushes the bytes as they are, then sorts by byte value. The send dialog puts those entries straight into its menu, whatever encoding the host uses for texts. A name like "Jörg" written as Windows-1252 therefore stays a lone 0xF6 byte under UTF-8. I'll pass the host's TextEncodingOfTexts into the reader, defaulting to Classic so other callers keep today's behaviour. With kUtf8, each entry goes through AsUtf8, which probably handles both cases: text that is already UTF-8 passes through and Windows-1252 gets converted. That is better than doing a separate decode inside the reader.

Sorting happens after the conversion, so the order follows the converted bytes. The test should write one Windows-1252 line and append one UTF-8 line through AppendToAddressBook. It should check that the file keeps both lines' bytes, then check that kUtf8 yields both entries as UTF-8 and Classic returns the bytes untouched, both sorted.